The INI file writer keeps its own private routine for replacing a file atomically, while other parts of the project open, close and replace files with their own hand-written descriptor handling. The INI writer should use the same atomic-replace behaviour as the rest of the code. Saving settings must still replace the whole file at once and keep the existing file's owner and mode, so the behaviour stays consistent and has one place to fix.

Today `WriteFileAtomically` in the INI code builds a temp name from the target path plus ".tmp" and the process id. It opens that name with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, writes everything with `WriteAllToFd`, and fsyncs. If the target exists as a regular file, it copies that file's mode and owner onto the temp file, then renames the temp over the target and removes the temp on any failure. The name depends only on the pid and the open truncates rather than failing on an existing file, so two writers in one process could probably share a temp file. Other modules such as the secret key file, the log writer and the hashing copy each carry their own close-on-destroy struct or manual `::close` calls. I want one shared atomic-write helper and a shared descriptor owner, and the INI file should stop carrying a copy.

The INI file drops `FileSystem.h` and the POSIX headers it only needed for this routine. It picks up the shared atomic-file header, plus the UTF-8 utilities that other code in the file probably needs. Before I switch call sites over, I still need to check that the shared helper keeps every property of the local one: no following of a planted link, fsync before rename, carrying over the replaced file's mode and owner when root rewrites a user's file, and cleanup of the temp file on failure. Tests should pin down that a rewrite replaces the contents whole, keeps an existing file's permission bits, and leaves no temp file behind when the write fails.